Putting staged files in place is slow when a transaction holds many files. Today the target folder is flushed after every single move, so a large install pays one folder flush per file, often against the same folder again and again. Each changed folder should be flushed once, after all the moves. A power cut must still leave a state that rollback can undo, and the commit point must still be written only after everything is durable.

Right now PutFilesInPlace walks journal_.files. For each file it opens the Parent, backs up any installed copy, renames the staged entry into place, and calls os::FlushTreeFolder on the target right after. Many files share a folder, so the same folder gets flushed over and over, and each flush is a full barrier. Holding those flushes back is safe because file systems log renames in the order they are made. After a power cut the moves that survive are a prefix of the journal's list, and rollback already handles that the same way it handles a crash at that point.

So in the loop I only rename. I take each file's folder from file.relative by cutting at the last backslash or slash, or use the empty string for a file at the root. I append it to a vector unless it matches the previous entry, which is cheap when files come grouped. Then I sort and dedupe the vector and flush each folder once. The Parent handle is gone by then, so I reopen each folder as a Folder and call Fail(folder) if that fails. The backup folder flush stays last, before the caller writes the commit point. A test should check that a crash partway through the moves still rolls back cleanly, and that a flush fault injected in the new loop fails the transaction.